Opening or saving a roster through the window turns the chosen file name into bytes without checking that the bytes name the same file. A name that cannot be encoded faithfully could open or save a different file. Such names should be refused with a message instead.

Today RunRosterFileOperation passes the chosen QString straight through QFile::encodeName and builds a filesystem path from the result. Nothing checks that the conversion is faithful. A name containing characters the local 8-bit encoding cannot hold, an embedded NUL, or a replacement character can come out as bytes that name some other file. That file would then be loaded, or overwritten on save, under the wrong name. I want one helper next to FromQt and Cp932Length that returns the bytes only when they are trustworthy. It returns nothing for an empty name, for a name with a NUL or U+FFFD, and for a name whose bytes do not decode back to the same QString through QFile::decodeName.

Checking the round trip is more general than listing bad characters one by one, because it catches any loss the codec introduces. The explicit checks come first, since a lossy decode could still happen to compare equal. On the caller side, a refused name maps to RosterFileStatus::BadFileName and is reported through the usual message path without touching the filesystem. That status and its message text still need a look. Tests should check that a plain name gives bytes that round-trip unchanged, and that an empty name, a name with a NUL, and a name with U+FFFD all give nothing.